Loading a saved design writes the constraints straight into the constraints window's grid, so that window's cells are the only place those values live. The rest of the design, meaning the factors, previous runs and test cases, should load the same way. The data should go into the workbook model first, and the window should only show what the model holds. That way a design can load, and its tables stay consistent, whether or not a window is attached to listen.

Right now frmConstraints::LoadDataIntoGrid calls SetUsedRows and bails out early when there are no constraints. Otherwise it sets up the factor lists, sets the grid's row count, and for each row writes the caption, the combo lists and the cell text taken from the passed TextTable. Because the text goes in together with the presentation, nothing outside the form can fill the constraints. I'll hand the data to workbook().PutConstraints, which sets the count, the column and row counts and the cell texts, with blanks for anything outside the table. The form then gets a ShowLoadedTable that reads the count from UsedRows() and only adds captions, combo lists, row heights, the spare row and column widths. The main window can call ShowLoadedTable after the workbook's Put, through its AfterPut listener, instead of routing the load through the form. frmPrevRuns and frmFactorsAndLevels get the same split.

Order matters in one spot. Each level combo's list depends on comboIndex of the factor cell, which now already holds its text before the combos are set, so the index still resolves. I need to check that setComboCell leaves existing text alone, since a level whose factor matches nothing must keep its text. A test should load constraints that include an unmatched factor and confirm the text survives, and that zero constraints leaves the grid untouched.